When something goes wrong while the clock starts, such as an autostart entry that cannot be written or a stored position of the wrong type, start-up stops at the first error. The window is left half set up, and settings that read fine never take effect. The error should be reported once, and every other start-up step should still run. When the session ends by a signal, a closed terminal or logout, any error should go to standard error and not wait on a message box nobody will close. A dragged window's position should also survive a session that ends without a normal exit.

Today the constructor runs FormCreate inside GuardHandler, so one exception ends the whole sequence. If LoadSettings or ApplySettings throws, then ClockTick, moving the clock to (1,1), FitToClock and ArmHourlyChange never run. ApplySettings itself calls UpdateAutostart first, so an unwritable autostart entry also blocks every setting after it. RestorePosition has the same problem: a Left of the wrong type makes ReadInteger throw, and then Top and SkinsOrder are never read and move is never called.

What I want is for each step to run on its own, with only the first failure kept and rethrown after all of them. That means wrapping each step separately instead of the whole function, in a small guard that records the first exception and rethrows it at the end. I considered catching and dropping errors per call. That would hide a real settings fault, and the user would never learn why autostart does not work. I also want ApplySettings to be skipped only when the settings did not load at all, since applying defaults over a failed load makes no sense. The constructor then catches what FormCreate rethrows and reports it through a zero-delay timer, so the message appears with the clock already up behind it. Reporting it inside the constructor would put a modal box on screen before there is any window.

The other half is about exits nobody watches. SignalCloser handles SIGTERM and SIGINT, and SIGHUP should join them for a terminal that closes. In that case, and on a session-end commit request, error reports should go to standard error only. A modal box there would hold the close forever. So main marks the program as unattended before closing the form, and ShowException and the new notice path check that mark. Notices from the settings files, such as a line that could not be read or a file moved aside, are gathered during loading and shown once the loop runs. The drag test also expects Left and Top to be stored right at the drop. That production path still needs a look, but it is probably written when the drag ends, not only on exit.

One edge case: the autostart error must be reported exactly once. ApplySettings runs at start and could also be reached from other paths, so I will check that nothing reports the same error twice. I also need the wrong-typed Left to fall back to its default while Top still comes from the file.

For tests, I will make the autostart folder a file and store Left as a hex value, Top as "200", TopGap as 20 and ShowDate as 1, all while unattended with stderr captured. The test should check that "Failed to create key" appears, and that its first and last positions are the same. It should then check that the clock sits at (1,1), that TopGap is 20 and the date format is dfLeft, that the form is the clock size plus 2 by 2, and that y is 200.

Separately, a direct test should check that ShowException and ShowNotice return within two seconds when unattended and that both texts reach stderr. Raising SIGHUP should trigger the closer's callback a third time. The drag test should also assert the stored Left and Top right after the drop.